The message box keeps the first part of a long text when it is pasted with Ctrl+V, and that is tested. Text can also arrive in other ways, though: committed in one go by an input method, or dragged and dropped from another program. Those ways need the same treatment, or a huge text could get in whole and make the box slow. There is also an edge to guard. Once a text has been cut, a later paste that fits exactly must not be cut as well, and the counter must then show the right number of characters left.

Today `pastingALongTextKeepsTheFirstPart` has a single `lines` column and only one way of inserting text: a Ctrl+V key click on `contact.text()`. Its rows vary the shape of the text (many lines, one long line, one long word) but never the route. If the limit sits on the paste path, an input method commit or a drop may probably go around it without any test noticing. I want the test to cover every route text can take into the box.

So I add a second column, `way`, as a string. The existing rows keep "paste" and behave as before. There are two new rows for the one-word case, because a single unbroken word is the hardest shape to lay out. For "input method" I build a `QInputMethodEvent`, set the commit string to the long text and send it straight to the text widget. That is how an input method hands over finished text, and QTest has no helper for it. For "drop" I put the text into a `QMimeData` and send a `QDragEnterEvent` and then a `QDropEvent` to the viewport. The enter event is needed so the drop is accepted. I aim both events two pixels inside the viewport's bottom-right corner, so the text lands at the end. Driving a real drag with the mouse would be flaky, so sending the events directly is the better choice. Both new routes then fall through to the same repaint, timing print and later checks as the paste route.

The "exactly" row tests something different. First `contact.write` puts in `Contact::maxHeldLength + 1` characters, one more than fits, so there is a prior text that was cut. Then Ctrl+A selects all, and a clipboard text of exactly `maxHeldLength` characters is pasted over it. The box must then hold exactly `maxHeldLength` characters, not one fewer. `contact.counter()` must read `maxMessageLength - maxHeldLength`. This catches an off-by-one at the bound, and any flag or state left over from the earlier cut that would wrongly cut again. The row returns early, because the checks meant for a long pasted text do not apply to it.

The new event and mime classes need the `QInputMethodEvent` and `QMimeData` includes. If either new row fails, the fix belongs in the contact box's handling of input method and drop input, and I still need to check which path each one takes there. The paste rows must stay unchanged, so that the existing timing and first-part checks still hold for them.